Every shape's pixel sets are kept or rebuilt with the full interior span set alongside the pen outline and the brush fill. Drawing only uses that interior for one thing: deciding whether a dotted or dashed thin-pen rectangle has anything on screen to walk. Holding a whole interior per kept shape costs memory and copying for no output. The shape results should hold only what is painted, while styled rectangles draw exactly as they do now.

Today the builder lambda in ShapePixels computes `inside` with gdi::SpanSet::FromRoundRect clipped to a window, derives the pen outline and the brush fill from it, and returns all three. Shape binds them as pixels[0..2]. `inside` is only read in the styled-rectangle branch, through `!inside.IsEmpty()`, which gates the clockwise ThinPolyline walk. The outline and fill are painted, but the interior is just carried along in every kept vector. It is probably the largest of the three sets for big figures.

I drop `inside` from the returned vector, so it becomes outline then fill. In Shape I replace the emptiness test with a plain geometric one. I grow DeviceLimit() by one with gdi::Grown, matching the comment about the window being one pixel past the visible area. The box counts as shown when it is non-degenerate (left < right, top < bottom) and overlaps that window on both axes with strict comparisons. For a rectangle clipped to that window this should match what the span set's emptiness reported. I still need to check that ShapePixels' own window is built the same way, so the two agree exactly. Keeping `inside` only for this check would undo the saving. Asking FromRoundRect again would rebuild the set on every call. The bounds test is cheap.

The header comment on ShapePixels has to say it now returns only the outline and the fill. Any other indexing into kept pixel vectors needs a look for the shifted positions. Tests should cover these cases for a styled thin-pen rectangle: fully on the surface, partly off it, entirely outside the grown window, touching the grown edge, and zero width or height. Only the cases where the box overlaps the window should be walked. Filled rounded shapes should paint unchanged.